Several source and test files have drifted from the project's formatting rules: some lines run past the column limit, others are wrapped that would fit on one line, and some include lists are out of order. Bring them back in line so the formatter check passes and real changes stay readable in review.

In the add-to-favourites dialog file, two spots break the formatting rules. In FolderItemText, the return for an empty folder runs past the column limit. In the TAddToFavFrm constructor, the connect call for itemDoubleClicked is wrapped over two lines even though it fits on one. Both are formatting problems, not logic changes, so I reflow them the way the formatter would. The first return gets wrapped after QString::fromStdString, and the connect call joins into one line. Nothing about what these lines do changes.

The same cleanup touches other files: include order in a test, the alignment of a conditional string, and wrapped or joined calls. AddToFavorites also gets restructured, and though that one keeps the same outcomes on every code path, it deserves its own look. For the formatting-only parts, the existing tests should still pass unchanged. The formatter should then report nothing for these files.